When a tracker module names a restart position other than order 0, or its last row jumps back into the song, the player loops from wherever the module says. The show's bar clock then drops from the last order's end to bar 2 (or 1, or 3) instead of bar 0, and cues built on "bar 0 is the song's start" fire in the wrong place. Every module should loop from its first order, whatever it asks for. The wrap should be gapless, with notes still ringing, and it should happen exactly once per pass, both live and in offline capture.

Today RenderBlock hands libxmp a fixed chunk of up to kRenderChunkFrames through xmp_play_buffer with a loop count of 0, so libxmp wraps at the song's end by itself. It falls back to xmp_restart_module only if it reports -XMP_END. The wrap therefore goes wherever libxmp thinks the song continues. That is the module's rst for a plain end. For a position jump (effect B) on the last row, it is the jump target, and libxmp counts that jump as the song's end. Both land the bar clock on a nonzero order. Asking libxmp to stop after one pass and restarting it myself is no good either: as the existing comment says, libxmp pads the block in which the pass ends with silence, which is an audible gap at every loop.

For the restart-position case the cleanest fix is to overwrite info.mod->rst with 0 right after loading and run xmp_scan_module again, so libxmp's own idea of where the song ends matches the wrap I want. libxmp then wraps to order 0 itself and keeps its voices ringing, exactly as for a module that already restarts there. A jump back can't be fixed by editing rst, because the jump is pattern data. So I need to notice libxmp's loop counter moving and restart the song at its first order myself. To catch that at the right sample I render one libxmp frame (a tick) at a time. I keep a pointer into libxmp's mixer buffer plus the stereo frames left of it, and I compare the loop count after each frame with loops_seen_. That replaces the chunked buffer and the kRenderChunkFrames constant, so the allocation-free render test's comment about "blocks larger than the render chunk" needs rewording. The start order is the first sequence's entry point, because order 0 may not be the first order with a pattern.

Edge cases follow from holding a pointer into libxmp. Release frees the player, so the leftover frame pointer must be cleared there. SeekToOrder must drop the rest of the frame rendered before the seek, since it belongs to the old position. LoadAndStartPlayer resets all three pieces of state. Restarting after a jump resets libxmp's voices, so the first note ramps in from silence. That can cost a single zero sample, and I'll allow exactly that in the jump case and nothing otherwise.

The test builds four 16-row orders at 125 bpm, 1.92 s each and 7.68 s in all. It covers restart 2, restart 3 (the last order itself), a B01 jump on the last row of the last pattern, and restart 0 as the control. It first checks that InspectXmModule still reports the module's own restart, since rewriting rst happens in the player and not in the file. Then it renders 10 s in 10 ms blocks. It checks for exactly one backward step of the bar clock, from at least 3.9 to below 0.07 (the first row of order 0). It checks the longest run of silence after the first 100 ms. It also checks that 10 s in, the position is 2.32 s into the second pass, at order 1 step 3. That last check proves the second pass really started at order 0 rather than merely resetting the clock.

The show's capture path should agree, so alongside this I'll run a restart-at-2 module through --capture at 4 fps for 40 frames. I'll expect a single wrap between frames 30 and 31 down to below bar 0.25, and the final bar to sit where a loop from order 0 puts it.